Manual commands such as キャプチャ and プリントスクリーン wait by blocking inside the clock's wait. A second command chosen during the first one's countdown runs nested inside that wait, and it finishes before the first can go on. Ticks and readings can also land inside those waits, and they need special guards. The wanted outcome is that the countdowns run side by side without holding anything up. The state line should show the latest countdown, and the earlier one should carry on once that one is over. When the program ends, every pending wait should simply be dropped.

Right now `ManualWait` adds an entry with the command and its monotonic end time to the `manualWaits_` vector and tells listeners the state changed. It then calls `services_.clock.WaitMs(ms)`, which blocks the caller until the time has passed. Afterwards it returns false if `ended_` was set in the meantime; otherwise it looks for its own entry from the back by command and end time and erases it. Because the wait blocks, anything that happens during it runs nested inside it. That includes another manual command, a tick, or a pattern change. It is also why `LiveTick` keeps a `shared_ptr` to the matcher "held while it reads": a nested `PatternsChanged` could swap the matcher while `ObserveGame` still uses it.

The cause is the blocking wait itself. I could keep nesting and add more flags around it. The cycle already uses `captureStepActive_` and a scoped-flag helper for this. But each new kind of work that lands inside a wait would need its own guard. Instead I am making the wait asynchronous. `ManualWait` takes a `then` callback that runs when the time is up, unless the program ended first. The countdown bookkeeping moves into a small helper built on the clock. It can report whether any countdown is running, the seconds left for a named command, and the latest countdown for the state line. `End` drops every pending countdown without running its callback, instead of calling `EndWaits` on the clock. The periodic tick also becomes a timer the cycle owns, started on entering monitoring and reset on idle or end.

With no nested event loop while `ObserveGame` runs, the matcher cannot be replaced mid-read. So `LiveTick` can take a plain pointer to it, and `Matcher()` probably has to return a reference rather than a `shared_ptr`. I still need to check its other callers. `CountingDown`, `ManualSecondsLeft` and `StateInput` now ask the helper instead of walking the vector. The state line still prefers the latest countdown over a recent manual outcome, as before.

Edge cases need care. Two countdowns for the same command should each end on their own, and the seconds left should come from the latest one with that name. Seconds should still round up and never go negative. Ending the program during a countdown must not run its callback. `ManualCapture`, `Recognize` and the header's declarations have to follow the callback style. Busy checks should cover both a capture step and a reading that is still under way.

The test should pin down the new behaviour, because it replaces the old "cleared that countdown" case. Start キャプチャ, advance 3 seconds, and check that 7 seconds are left. Then start プリントスクリーン for 2 seconds. The state line should read プリントスクリーンまで 00:02. After 2 more seconds its callback should have run and the line should fall back to キャプチャまで 00:05. Once the rest of the capture wait is over, the game-stayed-behind outcome should be shown.